After every command run on the runner machine with this process as a child subreaper, we walk our descendants through /proc to find what the command's process group left behind. That walk costs more kernel calls per process than it needs to, and it also reads the group's own leader, which has already ended and which the caller never wants. Because this runs once per step, the extra work adds up across a job. The walk should give the same answer with fewer kernel calls, and it should pass over a child the caller names as ended and unwanted.

Right now `ListDescendants` opens /proc/self as a directory and hands it to `appendChildren`. That function opens "task" relative to it, wraps the descriptor with `fdopendir`, and reads thread entries with `readdir`. For each numeric entry it opens `<tid>/children` and parses the pids. Each descendant then goes through the same steps: open /proc/<pid>, call `appendChildren`, close. So every process costs an extra open and close for its /proc directory, and the directory stream adds its own calls on top of the plain reads. By my count that is about three more kernel calls per process than the work itself needs.

I'm dropping both layers. `appendChildren` will take the path of the task directory (/proc/self/task, or /proc/<pid>/task built into a small buffer) and open it directly, so the per-pid directory descriptor goes away. I'll read the entries with the getdents64 syscall into an 8-byte-aligned 4096-byte buffer and walk the records by hand. In each record the inode and offset come first, the 16-bit record length sits at byte 16, the type at byte 18, and the name starts at byte 19. I'll copy the length out with `memcpy` instead of casting the pointer. I could keep `opendir` on the path and save only the parent open, but that leaves the stream's overhead, and that overhead is the larger part.

The raw loop needs care in a few places. A record length of zero would make the walk spin in place, so I treat it as "cannot be told" and return false. A negative return from getdents64 also makes the result false. Once `listed` turns false, because a thread still exists but has no children file, both loops stop right away. The old code carried on to the next thread even after setting the flag, but it still returned false in the end. The rest keeps its meaning: a thread that ended mid-walk is skipped, the children file is read to the end with EINTR retried, and only positive pids are pushed. In `ListDescendants`, a failure still triggers a second `ReadStat`, so a process that vanished is ignored and one that is alive but unreadable returns nullopt.

The second part is the `zombie` argument. The caller in `takeGroupLeftovers` knows the group leader is its own child and has ended. Reading its stat only to skip it afterwards is wasted work, and the result is not wanted anyway. So `ListDescendants(int zombie = 0)` skips that pid before `ReadStat`. The default of 0 can never match, because only positive pids are queued. Skipping is sound because a zombie has no children of its own; the existing `p->zombie` check relies on the same fact. The pid probably cannot have been reused, since the caller has presumably not yet reaped it. The declaration and its comment need updating, and so does the call site, which will pass `group`.

This goes along with other per-step savings. The default shell path is remembered together with the PATH it was found under, so the host executor does not have to search again, and a script with no expressions skips building an evaluator. Those pieces belong with their own code.

A test should set up a subreaper with a nested tree, including a child created by a non-main thread. It should check that the listing contains every live descendant exactly once and leaves out the named zombie. Another case should kill a descendant while the walk runs and confirm the call does not return nullopt. If we can simulate a kernel without children files, that case should give nullopt.